Reading orders by id turns the id list into a QString before binding it, an extra conversion for text that is only ASCII digits and commas. Separately, opening a store should leave SQLite's schema trust setting at its default. The wanted outcome is that both reads and writes behave exactly as they do now.

In readOn I build the id list as a QByteArray of digits joined by commas, then replace its last byte with ']'. I then pass QString::fromLatin1(list) to st.bind. That widens the bytes to UTF-16, and SQLite probably encodes the text back to UTF-8 when it binds it. Since the bytes are plain ASCII, binding them directly as UTF-8 text gives the same value without the round trip. So I will call bindUtf8 with the byte array. I still need to check that the statement wrapper has bindUtf8 and that it keeps the bytes alive, or copies them, until step() finishes.

In openStore I drop the trusted_schema=OFF pragma. The connection then runs with SQLite's default. Probably something the schema relies on does not work with the flag off, but I still need to confirm which view or trigger that is. The synchronous=EXTRA line and its comment stay. In a related file, the unused Number::amount() helper goes away along with its Amount and optional includes.

A test should read several ids, including ones absent from the store, and check that only the requested orders come back. A second test should open a fresh store, write an order and read it again to confirm the setup still works.